The test HTTPS server can't yet stand in for the real hosts of an end-to-end sandbox build. It always takes a random port and signs with a CA it makes itself. It can't be taken offline and brought back, and it can only return fixed bodies. End-to-end tests need servers on the build's fixed ports, trusted by the build's CA, able to fail and recover, and able to serve content that changes per request.

Today HttpsServer takes only a Tls choice and binds whatever free port it gets. The process-wide Pki generates its own CA key and certificate on first use and keeps the CA file in a temporary folder. A sandbox launcher built against a fixed table of hosts, ports and a CA bundle can never reach or trust such a server. I'm adding a port argument that defaults to 0, so existing callers keep a free port. A fixed port that is already in use should throw rather than fall back silently. I'm also adding a static use_ca that points Pki at PEM files. The server certificate is still freshly made and signed by that CA. The CA must be set before the first server starts, because Pki is built once. With a given CA there is no temporary folder, so the destructor must only remove the folder when it is non-empty.

For outage tests, set_down closes the port so connections are refused, and bringing it up reopens the same port with the same routes. That means splitting State into start and stop that keep the routes. serve_computed stores a std::function that is called on a server thread at each request, so captured state needs care. FakeGameServer gets the same port option. Tests should pin these down: reuse of a fixed port, refusal while down, recovery on the same port, trust in the given CA, and a fresh body per request.